In the author and journal views, a refused save now leaves the views disagreeing. If saving an edit is refused (for example, the disk is read-only), the user is told and the form keeps editing that record. But if the user then clicks another author or journal, the list and the library's selection move to the clicked record while the form still shows the record being edited. The list, the library and the form should always name the same record. A later Save, once the disk can be written, must store the typed edit into the record that was being edited.

`ShowInInspector` hands the library's selected record to the inspector, repeating until the record stops changing, and then calls `Display`. When a save has been refused, the inspector keeps its edit going. Probably it declines to take the new record, so `inspector->Record()` stays on the held record. Nothing in the view checks for that. `SelectionChanged` has already moved the list to the clicked row, and the library selection already points at the clicked record. The two lists end up naming one record and the form another, and the user can no longer tell which record a Save would write.

I'll check after the handover loop. If `inspector->IsEditing()` is true and the inspector holds a record that isn't the one just handed over, I put the selection back on the held record. I could instead stop the list from changing in the first place. But the click has already happened by the time the view learns of it, and only the inspector knows whether it refused. Correcting afterwards, in the one place that talks to the inspector, is simpler. Setting the list index would fire the selection handling again, so I'll do it under a scoped `m_bFilling` guard, which I expect the change handler honours; that still needs a look. I'll update the library only when its selection differs from the held record, which avoids a needless notice. When the notice does come back, it hands the same record to the inspector, which keeps it. The row lookup is needed in three places now, because `RecordUpdate` and `SelectionChanged` each have their own loop. So I'll pull it into a `RowOf` helper that returns -1 when no row shows the record, and declare it and `SelectHeld` in the header.

There is one edge case: the held record may have no row in the list, for example after the rows are refilled. Then the list index becomes -1 and the library is given the held record itself, not a row's record.

The test should run over both the author and journal forms, each with two records. It edits one record, types a name, saves while the disk is read-only, then clicks the other row. Expect two alerts, the inspector still editing, the list index back on the edited row, the inspector's record being the edited one, and the library's selected author or journal being the edited one. Then a Save on a writable disk ends editing, stores the typed name in that record's row, and raises no further alert.